On this platform, dialogs built from templates are laid out with the desktop font's metrics, not those of the font the template names. Dialogs come out a different size than on their own platform, and labels, check boxes, buttons and drop-down entries can be clipped. The multi-line output pane also does not put its tab stops where the template's platform would. What is wanted: a dialog about as large as on its own platform, every control's text fully visible, and the proportions between controls kept. The pane should have a tab stop every half inch.

Today the dialog-unit scale comes from a single integer computation on a font's metrics. The average width of the 52 letters, rounded, gives the horizontal unit, and the line height gives the vertical one. That font is probably the desktop's general font, whatever the template asks for. Nothing checks whether the resulting control rectangles can hold their texts. So on a desktop with a wide font, a template laid out for "MS Shell Dlg" at 8 points clips its labels, and the dialog's overall size drifts away from what its designers saw.

I want two things. First, the template's own font, or a face with its metrics, should set the starting scale. DejaVu Sans Condensed at 8 points and 96 dpi gives the 6 x 13 base units "MS Shell Dlg" has natively, and its texts fit within about a pixel, so I map that template font name to it when it is installed. Otherwise I fall back to the desktop font at the template's point size. Second, if some text still does not fit its control, I grow the scale from there until every text fits. One scale applies to every control, never per control. Widening only the offending controls would break alignment and overlap neighbours. A single linear scale keeps the layout a faithful enlargement of the template, so the scale has to become fractional, held as doubles.

The fit check has to count the room each style leaves for the text, not just the control rectangle. A check box loses its indicator, a push button its frame, a drop-down its arrow. It must also run after OnInitDialog, because a combo box's entries are often added there. The cramped test's dialog does exactly that with "an entry wider than its list". So layout should be split: one step places controls at a given scale, another finds the smallest scale from the starting one at which everything fits, then the placing runs again.

For the tests I register a small template, id 901, whose static text, check box, drop-down and push button are all far too narrow for their texts. I assert that a helper listing texts that do not fit comes back empty. To pin the "one scale" property, the check box must keep its 20 of the dialog's 150 units. Its pixel width times 150/20 must match the client width to within one pixel's worth of rounding, 150/20 pixels. Separately, the main dialog at scale one should come out near 959 x 561 pixels and clip nothing, so it still fits a 1024 x 768 screen with its frame.

The tab-stop test sets "\ta\tb" in the pane. It reads the horizontal offset of positions 1 and 3 from the start of the line and expects 48 and 96 pixels, since the offscreen screen runs at 96 dpi. That needs a testing helper that measures a cursor's x within its line in the plain text edit. The pane itself needs its tab stop distance set accordingly.